The polygon-count test that rotates very long shapes sets its longest length to the full 32-bit integer limit. Once the far corner gets its + 1, that value no longer fits. The test should stay just inside the limit so it checks counting cost and never overflows.

In CountingARowCostsLittleHoweverLongTheShape, Longest is 2,147,483,647, which is exactly the largest 32-bit signed int. Elsewhere in the code a far corner is computed as a coordinate plus one. Starting from the maximum, that + 1 goes past the limit, so the test is exercising overflow rather than counting cost. The point of the test is that counting a row costs no more than painting a few thousand, however long the shape and whatever the rotation. Reaching the limit exactly adds nothing to that.

I will set Longest to 2,147,483,646, one short, and add a comment explaining the + 1 so nobody "rounds it up" again. I'm keeping the fixed shapes entry at ±2,147,483,647 for now. Whether its far corner also gets + 1 probably needs a look in the counting code. The rotation loop and the cost assertion stay the same, so the test still shows cost doesn't grow with length in any direction.